The program cannot report its own version; users and packagers want `--version` to print it and exit. Installing the service should also run it as the owner of the home folder rather than a fixed account. If installing succeeds with a caveat, for example systemd not being the running init, the user should be told.

Today `RunProgram` switches on the parsed mode, and the only informational case is `Help`, which prints `UsageText`. Once the parser reports a `Version` mode, I add a matching case that prints `VersionText()` from the new version header and returns 0. It sits next to `Help` and, like it, returns without any install or service work. The parser gives help precedence over version, and version precedence over install and service. So `--service --version` only prints. Tests should pin that precedence, and check that the text matches "talvero" followed by a dotted number and a newline.

In `Register`, the unit gets only home, `homeGiven` and `devDir`, so nothing says which account the service runs as. I set `unit.user` from `HomeOwner(unit.home)`. That ties the account to whoever owns the installation, which is simpler than a separate option. Still, I need to check what it yields when root owns the folder. `InstallService` can probably now succeed with a warning, for instance when `IsRunning` is false and systemctl only touches unit files. I print that warning to stderr as "Warning: ..." after the failure check and before the `silent` check, so `/Silent` does not hide it.